Two test files each carry their own helper for running a shell command through popen and collecting what it prints. The copies have drifted apart in how they report failure. Tests should share one helper so that shell-driven checks behave the same everywhere.

This test file defines command_output locally. It popens the command, reads stdout in 4096-byte chunks, and returns std::nullopt when popen fails or the process does not exit with status 0. Another test file has its own run_shell. That one wraps the pipe in a unique_ptr with pclose, reads in 256-byte chunks, records ADD_FAILURE when popen fails, and returns whatever was printed without checking the exit status. The two are near-duplicates with different contracts, so I want both callers to use one shared implementation. I'll put it in a testing_support header, run_command.hpp, include that header here, and pull the names in with using-declarations. Keeping the names command_output and run_shell means no call sites change.

The shared versions have to keep each contract exactly. command_output must still yield nullopt on a nonzero exit. run_shell must still return output regardless of status and must still flag a popen failure. The build also needs the new source wired into both test targets, which still needs a look. A small test of the shared helpers should pin down this behaviour: a successful echo, a command that prints and then exits nonzero, and output larger than one buffer.